The server query layer cannot decode the game list without driving the window. It needs a game-list view at construction and shows the list, the single-choice mode and the OK button itself, so every caller, tests included, has to supply a do-nothing view. The queries should only fetch and decode, and hand the games to the session, which shows them.

Right now `ServerQueries` takes a `GameListView`, and `decode_game_list` writes ids into the session values and pushes items and visibility straight into that view. The failure-line test in this file builds a `NullView` only to meet the constructor. Once decoding returns the ids and names, and the game-list query returns its text together with an optional decoded list, the view argument goes away. A decoding error can carry the entries decoded before the bad one. The session controller then shows the list, multi-select off, items in one batch, and OK after the items. I am moving the call-order check to the update-run test instead of keeping it in the query tests, because ordering belongs to whoever owns the window. The other option, injecting a view into the controller and also leaving one in the queries, would keep the same coupling.

Here I drop `NullView` and construct `ServerQueries` from just the values, the fetch procedure and the address. While I'm in this file I'm tightening the undecodable-answer check. Today it only looks for the kept file's path. It should match the whole parenthesised note, the quoted "necessary.txt" followed by the directory, so the wording of that diagnostic is fixed and not merely the path.